The GUI tests each build their own main window by hand: an isolated config directory, a fake argv, a resize and show, then waiting for exposure, and a matching teardown. The copies have drifted, and some tests skip config isolation entirely. Window setup and teardown should be shared, so that every GUI test gets the same isolated, visible window and leaves no state behind.

In the DBF view test, init creates a QTemporaryDir and makes a config subfolder. It points Utils::setConfigPathOverride at that folder and builds a MainWindow from argv taken from applicationFilePath. It stops loadFileTimer, resizes the window to 1000x700, shows it and waits with qWaitForWindowExposed. cleanup then destroys the window, calls ModalRunner::reset, clears the override and drops the temp dir, in that order. The dialogs and navigation tests use static argv and delete the window with no config override at all, so they may be touching the real config. I am moving all of this into a shared WindowFixture under the test support code, owned through a unique_ptr. Tests keep a raw MainWindow* w, so the existing test bodies don't change.

The fixture has to keep the teardown order: window first, then modal reset, override cleared, temp dir gone. init checks that get() returns non-null with QVERIFY and still stops loadFileTimer itself. cleanup resets the fixture and nulls w. I'll still check that the codepage and other DBF tests pass with the fixture's window size and exposure wait.